When the calendar sync rewrites a task's existing Outlook event and the rewrite fails for a passing reason, such as a 500 or 503, the task ends up with a second event. The failed update is followed at once by a fresh post. Over a few flaky runs a single task can collect duplicates in the user's calendar.

A failed rewrite should post nothing and report failure, so that the next run rewrites the same event. A new event should be created only when the old one is known to be gone. iCloud has the same fault.

Today `OutlookCalendar::createEvent` first calls `updateEvent`. If that returns false for any reason, it falls through to `postData` on the events path. `updateEvent` only says yes or no, so a 404 for an event deleted since the scan looks the same as a 503 from an overloaded service. Both lead to a POST. In the first case that is right. In the second the old event is still there, and the new one sits beside it with the same marker. The iCloud backend has the same shape: `updateEvent`, and on failure a save under a fresh UUID.

The fix in `createEvent` is to look up the task's id in the events the scan found, build the JSON once, and PATCH that event directly with `patchData`, asking for the status back. Success returns true. Anything other than 404 returns false, leaving the event for the next run. Only a 404, or a task with no known event, goes on to the POST. I could widen `updateEvent` to report a status, but `patchData` already has a status out-parameter, so calling it here keeps `updateEvent` untouched for its other callers. I'd name the 404 as a constant instead of leaving a bare number. The due-reminders argument goes unused, as it already is in `updateEvent`.

The 404 path matters. If I returned false on every failure, a task whose event the user deleted would never get a new one until a rescan dropped it from the map. Treating 404 as "gone" keeps that case working within the same run. A task with no entry in the map skips the PATCH and posts as before.

For iCloud I'd do the same through `d->eventsFound`. If the scan found the task's event, save under that event's uid as a modification and return what that gives. Otherwise save a new one. The in-memory store needs a `failModify` switch so its modify call can fail while the event is still there.

For the Outlook test, the fake API needs a way to answer every PATCH with a chosen status in place of its normal handling. I'll add a member for that, checked before the id lookup, and reset it in `init()` so other tests are unaffected. The test is data-driven with 503, 500, and a "gone" row. In each row, an event carrying the task's marker is added, the backend is prepared, and the API request log is cleared. For the failing statuses I need to pin down four things. `createEvent` returns false. Exactly one request went out, and it was a PATCH. The task still has only its hand-added event. After clearing the status and preparing again, `createEvent` succeeds and leaves a single event named "Renamed".

For the gone row I clear the fake's events so the PATCH finds nothing. The fake probably answers an unknown id with 404, which I should confirm. That row expects success, two requests with a POST second, and a single "Renamed" event. The iCloud test mirrors the failing case: the store records only "modify known", then after rescanning, the store still holds just that key, now with the new summary.